Two problems in the drawing kit's helpers. First, ampersand removal is wrong for runs of ampersands. "A&&&B" comes out as "A&B", but the wanted result is "A&&B": an '&' should be dropped only when the next character is not another '&'.

Second, the default font face choice can only be tested against whatever fonts the test machine has. It should be possible to exercise every branch with a given GUI font and a given set of installed faces.

Today RemoveAmpersands and RemoveAmpersandsInPlace treat "&&" as an escaped pair. On seeing an '&' followed by another, they skip ahead and emit a single '&'. So "A&&&B" gives "A&B" and "&&&&" gives "&&". The intended rule is stricter: an '&' goes exactly when the following character of the original text is not '&'. That means only the last '&' of a run goes, and "&&&&" becomes "&&&". I'll write it as one condition: keep the character if it isn't '&' or the next one is. In the in-place version the writer never passes the reader, so the look-ahead still reads original text. The header comment and the test table need the new expectations, plus a lone "&" giving "".

ChooseDefaultFontFace reads DEFAULT_GUI_FONT and calls CXTPDrawKit::IsFontInstalled directly, so a test only reaches whichever branch the machine allows. I'll add an overload that takes the LOGFONTA and a std::function font test, and have the old one forward to it. A std::function is used rather than a plain function pointer, so tests can pass a capturing lambda. Tests should cover these cases:
- Tahoma allowed and installed, then not allowed, then missing
- Arial missing
- a far-eastern face, and a far-eastern "ms shell dlg" matched case-insensitively
- a SYMBOL_CHARSET font
The far-eastern cases probably assume IsWin2KOrLater holds.